In the weld group drawings, each fillet weld's band is drawn centred on the weld's line. Half of it therefore covers the member it joins. A fillet weld actually sits in the corner outside the member's face, so the picture is misleading, and the utilisation colours get partly painted over the member. Where a member is drawn beside a weld, the band should lie fully on the side away from that member, still as wide as the throat. Where no member is drawn, it stays centred. Some arrow labels are also drawn on top of their arrows and should sit clear of them.

Right now `Builder::band` maps both ends into the scene and takes the unit normal from `QLineF::normalVector()`. It builds the four corners at plus and minus half the band width along that normal, so every band straddles its line. That suits a butt weld or a custom group with no members drawn. For the fillet and angle scenes, though, the member outlines are drawn as shapes before the bands, and the welds run along those outlines' edges, so half of each band lands on the member.

I want `band` to take an optional list of member polygons in mm, defaulting to empty so other callers are unaffected. From those it decides which side is "off" the member. I'll use a small helper that probes a point just to either side of the line's middle and asks whether it falls inside any member, using `containsPoint` with `OddEvenFill`. The probe distance is a thousandth of the length with a floor of 1e-3 mm, so it stays tiny for short welds. If exactly one side is inside, the band goes wholly on the other side. If neither or both are, I keep it centred. The "both" case covers a weld between two touching members or a line buried inside one. A zero-length line or an empty list also gives centred.

I prefer this to teaching each connection type which side its welds face. Probing the drawn geometry works for any scene that draws members, and the weld data doesn't need to know about orientation. The fiddly part is the sign. The mm normal (-dy, dx), with y turned down, becomes (-dy, -dx) in the scene. That is the same as `normalVector()` of the scene direction (dx, -dy). So "inside along the mm normal" means the band must go along minus the scene normal, and I'll note that in a comment. With a side chosen, the near edge sits on the line and the far edge sits a full width out. I'll keep the corner order as near-p1, near-p2, far-p2, far-p1, so that corners 2 and 3 are always the far edge. `end1`, `end2` and `width` stay as they are, so the gradient painting is unchanged.

The callers change too. In the fillet `sceneOf` I'll collect the polygons whose fill is `Member` while adding the shapes, and pass them to each band. In the angle scene the back, toe and end welds each get `{angle}`. I'll also update the `Band` doc comment in the header to describe the new placement.

Two label placements are small fixes I'll make at the same time. For a force arrow with a vertical shaft (dx zero), the label is anchored at the tail with `AlignLeft`, so it sits on the shaft. Shifting it right by one unit keeps it beside the shaft. The other arrow's label, placed centred above its tip, probably collides with the drawing there too. I'll put it one unit below the tip, aligned right and top.

In the tests, the fillet check that every corner lies half a width off the line no longer holds. Instead, the greatest corner offset should equal either the full width or half the width. The midpoint of corners 2 and 3 must lie outside the member outline, so the band is never over it. I'll also pin down that moment arcs are centred on the centroid. In the angle test, the toe band should lie b times the scale below the back band. There should be exactly one force arrow, horizontal, lying k2·b below the back and pointing the way the normal force's sign says.